A street lamp's model looks the same by day and by night, so its visible state does not match whether it is lit. The lamp already lays its pool of light on the ground only at night. Its model should follow the same rule: it should rest in its base pose while the lamp lights the ground at night, and show the pose of its first animation key by day. Its brightness should also follow the ground's light level under the lamp, so a lamp in shade looks darker. Lamps with an "on" look should show it only when they are actually on.

The lamp tests today check one thing. The lamp lights the ground under it at night, so red shows in the centre of the view, and by day, with the environment lights pointer cleared, there is no pool. They say nothing about the lamp's own model. I want the model's first animation to be driven by a ground factor on the lamp, and I want that factor pinned down. It should be 1 at rest while the lamp lights the ground at night. By day it should go to the keyed pose. The model itself should be lit by the ground's light level at the lamp's spot, as other objects that take the ground's light are.

To see the animation from a picture, the test needs a model with a key. I'll write one with the shared quad-model writer. It is a flat quad of four corners facing -z with a key shift of 3. The key moves the quad three units along x, out of the centre of the view. I register it in the fixture's models.ini as MOD_KEYED, radius 1.5, beside the existing entries. This is simpler than building an animated model by hand, and a shift that clears the centre turns "keyed" into a plain zero at the centre pixel.

The lamp type's light colour goes to black. Then the only light on the model comes from the ground level, and the lamp's own pool cannot brighten the quad. The lamp is set up the same way as in the pool test: Init with an unknown name, the type pointers set by hand, and object number 0. A small helper sets g_pEnvironmentLights, calls PreDraw so the ground factor and light level are worked out, and returns the centre value from DrawCentre.

The test pins down four things. At night with full ground level the centre is bright, above 0xF0. The ground factor is exactly 1. By day (null lights) the centre is 0, because the key moved the quad aside. At night with the cells' level at 0.25, the centre sits near 0x40 within 8, which shows the model scales with the ground level and not with the lamp's light. The edge cases I care about are the null-lights day path and a ground level below 1. After the test, g_pEnvironmentLights goes back to nullptr and the light manager is disabled and its frame reset, so later tests start clean. The existing pool test keeps that same cleanup. The code still needs checking: PreDraw has to compute the factor and level from the cells, and the draw has to apply the first animation at that factor.